The host sources no longer match the project's formatting rules, so running the formatter over them produces noise. Several lines run past the column limit. Continuation lines around `daemon_inspect` calls sit at an odd indent that no longer lines up with the call. Include blocks are out of alphabetical order. Bring these files back to the formatter's output so that format checks pass and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, `daemon_version` and `daemon_inspect` both build error messages in a single return statement that goes past the column limit. `daemon_inspect` packs its argument vector with several entries per line, and one of those lines is too long as well. The declaration uses a wrapped parameter style that the formatter would not produce. The callers in the other host files have continuation lines indented much further than their opening parenthesis. That probably happened because the call text changed without the wrapped arguments being re-aligned. Their include lists also mix `platform/`, `host/` and `connector/` headers out of sorted order.

I'm going to let the formatter's own output decide every layout rather than hand-tune a style, because anything else would just be reformatted again on the next run. That means parameters aligned after the open parenthesis in both the header and the definition. A string concatenation that won't fit breaks after the `+`, with the next line aligned to the `std::unexpected(` argument. The inspect argument vector goes one element per line once it can't fit on one line. Includes are sorted alphabetically inside each group, so `connector/tasks.h` moves ahead of the `host/` headers and the `platform/` headers move after them. Reordering includes is a real change, but it should be harmless if each header is self-contained. I still need to check that none of them depends on being included after another.

Nothing semantic moves. The argument order passed to the daemon ("daemon", "inspect", "--data-root", and so on through "--json") stays identical, and so do the error texts and the default `timings = {}` in the header. The check is that the formatter reports no changes for these files, that everything still builds, and that the existing tests of inspect argument construction and error messages pass unchanged.